When the stored password cannot be read (the keyring refuses or the stored value is unusable), the app hands the note window a deliberately broken password text and relies on Open and Save tripping over it. Worse, any later failure to open or save a note is blamed on the unusable stored password whenever a keeper failure was kept, even if the actual problem is unrelated. Open and Save should say "unusable password" only when that is really why they failed, and report the actual failure otherwise.

Today getPassword returns the read password when m_passwords.read() gives a QString. Otherwise it returns a single lone surrogate, QChar(0xD800). That text has no UTF-8 form, so Open and Save refuse it. The sentinel is just an ordinary QString that happens to be invalid. Nothing marks it as "no password", and the cipher can only report a generic encoding refusal. Then unusablePassword(path) looks only at m_passwords.lastFailure(). If any keeper failure is kept, it reports that failure, whatever the load or save actually failed on. A wrong password, a damaged file or a disk error after an earlier keyring problem would all be explained as an unusable stored password.

I want the delegate to give the view a typed password, a window::NotePassword, through a new passwordForNote(). A default-constructed one stands for "no usable password", so Open and Save refuse it in their own terms. The cipher failure can then carry cipher::FailureCause::unusablePassword. getPassword stays as a thin wrapper that returns passwordForNote().text(), for callers that still want a string. Returning the empty string instead is no good: saving under it would protect nothing. Keeping the surrogate trick would still leave the refusal indistinguishable from other encoding trouble.

unusablePassword now also takes the cipher::Failure that was refused. It returns nullopt unless refused.cause is unusablePassword and a keeper failure is kept. openNote and writeNote pass loaded.failure() and saved.failure(). Any other failure then goes to m_passwordRetry.showFailure or FailureText::sentence as before. The ApplicationDelegate interface changes, so the test fakes must override passwordForNote instead of getPassword. The view code that builds the password, and the cipher code that maps an empty NotePassword to unusablePassword, still need a look to confirm they behave this way.

A test should pin down two things. With an unusable stored password, Save still shows "stored password is unusable", leaves no file and keeps the window modified. A failure of another cause must not be worded as an unusable password. The existing integration test's expected log line changes from "some error" to "Failed!!", so I need to check what that test now logs and why.